The game-data reader only partly goes through the injected file-system layer. It reads loose files that way, but it checks folders, lists them, resolves names case-blind and opens archives straight on the disk. So it cannot be exercised against an in-memory file system in tests. Its case-blind lookup also rescans the disk for every name. The reader should reach the disk only through the file system it is given, keep today's load order and case rule, and resolve many names without a disk scan each time.

Today `GameData` takes a `FileSystem` but uses it only for reading loose files. Everything else goes straight to the disk through std::filesystem. `isPlainFile` and the patch-folder check are free helpers that ask the disk directly. `FindCaseBlind`, declared in this header, tries each path part with an exists call and otherwise walks a directory_iterator. Each `Place` keeps a `folderFiles` map keyed by the folded normal name, plus a `listedFolders` flag map. I want the disk reached only through `m_files`, so `FileSystem` gains `status`, `list` and `map`, and both the native and memory implementations must provide them. `FindCaseBlind` moves out of this header into the platform layer and takes the `FileSystem` as its first argument. `isPlainFile` becomes a member that asks `m_files->status`.

For folder lookups I am replacing the two maps with one `Listing` per folder, cached under the folder's path in `listings` and filled on first use by `listing()`. A listing holds the names exactly as they stand, for the exact-spelling hit that `FindCaseBlind` tries first, and a map from folded name to one real name. `list` returns names in no particular order, and a case-sensitive disk can hold two names that fold alike. So I keep the smallest one, which makes the choice deterministic rather than dependent on listing order.

One edge case is the empty patch folder. The old code guarded it with `!empty()`; now it relies on `status("")` answering `None`. The memory file system does that, since `nameUnder` rejects an empty folder, but the native side probably needs a look. Tests on the memory file system should pin down several things: names resolved in mixed case at several depths, an exact spelling preferred over a folded match, the smallest name winning among collisions, a file found in a folder that has no exact match, and a missing patch folder that is simply skipped.